When a report run is exported again from the queue page, the column headers don't always match the catalogue's spelling of the field names. On some database backends the work table's columns come back spelled differently than the report defined them. Re-exporting a queued result should give the same headers, types and sizes as the original run, on every backend.

Today SBQueueExportClick passes ExportSource{report.WorkTable, nullptr} to ExportReportData. With no table description, the exporter probably has to take column names from whatever the backend reports for the work table. Some backends fold the case of identifiers, so the headers drift from the catalogue spelling the run used. My fix is to describe the queue table before exporting. I check each column the backend reports against the query catalogue so names come back with the catalogue's spelling. Then I pass that description when it succeeds and fall back to nullptr when it doesn't. Passing a description is better than rebuilding the query, because a queued run's field lines may no longer be at hand.

The test runs FreightChargesReport for March 2011 and asserts a positive queueNo. It then describes rr.WorkTable and compares the result with the TableDef that ExtractTableDef builds from the opened extract query. Column names must match in order, and every column must agree on type and size. The report's special field adds no column, so the two sets should line up exactly. It runs as a parameterised test, so each backend gets covered.